Each line the debugger records keeps only its formatted text and the class name involved. Once an entry has been logged, there is no way to ask which error code or log kind it carried. Tests and tools that inspect the log would have to parse the message text. Each recorded line should also keep its error code and its kind, so the log can be queried by those values directly.

Right now AddLine takes only the text and the class name, and it builds a tLine from those two. LogClass already has the code and kind in hand when it formats its line, but it drops them when it hands the line to AddLine. LogSystemError has no error code at all. I will give tLine two new fields, Code and Kind, defaulting to 0 and lkNone. AddLine will take both values and store them with the text. That includes the fallback "Debugger AV" entry, which gets the same code and kind, so a line whose text fell back still says what it was. LogSystemError will pass 0 as the code and lkSystemError as the kind. That matches the header comment that says system errors carry code 0.

I am not tagging lines after the fact. AddLine is the single place where lines are pushed, so passing the values through it keeps everything in one spot and keeps it noexcept. Log-capture helpers that use Has(ecReadBeyondData) could probably read Code now, but that still needs a look. A test should log a class error and a system error, then check each line's Code and Kind.